Unpacking a gzip-compressed archive fails when the compressed data ends with trailing zero padding. Any bytes left after a finished member are treated as the start of another member. The gzip stream should end after its last real member, with trailing padding ignored. Genuinely concatenated members should still be read as one stream.

When `inflate` returns `Z_STREAM_END`, the loop ends only if `z_.avail_in` is zero. In every other case it calls `inflateReset` and keeps going as though a new member starts. If the input is padded with zeros after the last member, as some tools do to fill out a block, the reset inflater gets non-gzip bytes. `rc` then comes back as something other than `Z_OK`, so the whole unpack fails. The `"not a gzip stream"` message only fires when nothing has been produced at all, so this path goes to the error handling that follows.

I will continue only when at least two bytes remain and they are the gzip magic bytes 0x1f 0x8b. Otherwise I set `avail_in` to zero so the leftover is consumed, and break. Checking only the magic bytes is lighter than trying to inflate the leftover and then swallowing the error. A test should join two gzip members holding parts of one tar, add a few kilobytes of zeros, and expect both files to be extracted.